The IPX server road test covers the server host going silent and raising the network DOWN alert, but it never checks what happens when the host comes back. Recovery alerts could break unnoticed. The test should bring the host back and confirm that both UP alerts appear in the log, the SNMP agent's first and then the network's.

The test already silences the peer and confirms that VDLog.txt gains "The server does not answer on the network" and does not gain the SNMP-not-responding message. The file's header comment describes that silence as the end of the story. I want to extend the same test. I'll call peer.setSilent(false), restart console.pollTimer() at 10, and wait up to 30000 ms until server.networkStatus is "UP" and settled() holds. Keeping it in one test reuses the built-up state and log offsets, which a separate test would have to rebuild.

The test should read only the new part of the log, starting at logBefore plus the length of the silence slice. It should require "The SNMP agent on the server is responding again" and then find "The server answers on the network again" searching from that position, so the order is pinned. Whether the console really emits them in that order is something I still need to check against the polling code. I'll also update the header comment to mention the return alerts.